Opening a subfolder of a Subversion working copy is not recognised as a working copy. Since Subversion 1.7, only the top folder of a working copy holds a ".svn" entry. The TortoiseSVN commands and the revision and date lookup both fail for such subfolders. Any folder inside a working copy should count.

Today there are two separate checks. TTortoiseSVN::IsWorkingCopy checks whether the folder exists and has a ".svn" entry directly inside it. TSvnWorkingCopyInfo::Query checks only for "folder/.svn". Both miss nested folders of a 1.7+ working copy, so the info query returns nothing and the TortoiseSVN check says no. I want one shared check, declared in this header next to the svn parsing helpers. It takes a std::filesystem::path and, like the old checks, reads the file system without starting svn.

The check first requires an existing directory. It makes the path absolute and lexically normal, and drops a trailing "/". Then it walks up the parent folders looking for any ".svn" entry, whether folder or file, hidden or not. It stops at the root path, or when there is no relative part left. An empty path, or a path that cannot be made absolute, gives false.

IsWorkingCopy keeps its signature and delegates to the new check, and its comment is updated to say so. Tests should cover these cases:
- the top folder of a working copy
- a nested folder inside it
- a path with a trailing slash
- a folder outside any working copy
- a file path
- an empty string